The UI test step that checks the memory-stick file chooser only confirms that the file-name box offers "memstick.ind". It does not check the file-type filter or whether the read-only check box is showing. A chooser with the wrong filter, or with a stray read-only option, would still pass. The step should reject both, so regressions in how the dialog is set up get caught.

In RunStep, for the chooser commands, the code finds the file-name control, reads its text with WindowText, and throws a Failure unless it reads "memstick.ind". Then it goes on to press Cancel or whatever else the command asks for. Nothing looks at the file-type combo or the read-only check box. I'll add two more assertions alongside the existing one, keeping its style of throwing Failure with a quoted description. The first assertion reads the filter combo's text and requires exactly "Memory Stick Files (*.ind)". The second looks up the read-only check box and fails if it exists and is visible. A missing control counts as acceptable, because hiding the option may remove it entirely rather than just hide it.

I'll define the control IDs as named constants next to kFileNameCombo and kFileNameEdit: 0x470 for the type combo and 0x410 for the check box. For the filter, GetDlgItem may return null. I should check that WindowText copes with a null handle, which would then yield an empty string and a clear failure message. While I'm here, I'll rewrite the loop in IdsText as plain appends, because the current mixed ternary concatenation is hard to read. Its output doesn't change.